When a side is attacking, every player takes its zone boxes from the role's attacking tree, including the player holding the ball. The ball holder should instead use the role's own on-the-ball tree, so its positioning and choices reflect having possession.

Today action_AttackingSet picks iAttackTree when bAttacking is set and iDefendTree otherwise. It then points ai.poZoneBoxList at zone_aBoxes for that tree, but only when the index is above 0 and below ZONE_BOX_COUNT; otherwise the list is nullptr. Roles already carry an iBallTree, but nothing selects it, so the holder is treated like an off-ball attacker. I'll make it a three-way choice: the defending tree whenever not attacking, iBallTree when pp equals ball_OwnerGet(), else iAttackTree. I'll keep the existing range check so a role with no usable ball tree still ends up with a null box list. If nobody owns the ball, no player matches, so everyone uses the attacking tree.

Elsewhere, the temporary two-program action_ProgramGet stub, which branched on roles_aTable, goes away. Programs probably then vary per tree. So the director test can no longer spy only action 35. It has to make every action a program may hold take, so that the first record of each program succeeds. A test should also confirm that the owner's box list comes from iBallTree and a teammate's from iAttackTree.